The main window only colorizes when the user presses the button or changes an option. Typing in the input box updates the length display and nothing else, so the code and the preview fall behind the text until the next click. When auto-colorize is on, the code and the preview should follow the typing. This must happen without any dialog, without taking the focus and without rewriting the text under the cursor. Separately, when the code is over the fit-to limit, the length meter should name the least limit that fits and let the user apply it with a single click or key press.

Right now `colorize()` does several things before it builds the fade. It runs `canColorize()`, which can show a message box and move the focus back to `edInput`. It clears `memHTML`, hides `rePreview` and puts "Generating fontfade..." in the status bar with a forced repaint. Once the fade is made, it writes `fade.text` back into `edInput` whenever the two differ. That is all fine for a deliberate click. If it ran on every keystroke, though, the user would get message boxes, focus jumps, a flickering preview and a text that changes under the cursor. The `edInput` `textChanged` signal only drives `showStripLength`, so typing never reaches the colorize path at all.

I plan to listen to `textEdited` rather than `textChanged`, and only while `ckbAutoColorize` is checked. `textEdited` fires for user edits and not for `setText`, so the window's own writes cannot loop back into another colorize. The timing goes into a small `LiveColorize` object: `textEdited(length)` in, `colorizeDue` out. Passing the length probably lets it wait longer on long texts, so a long text colorizes once, after the typing pauses, and not on every key. A normal `colorize()` calls `m_live->cancel()` first, so a pending live run cannot fire just after a deliberate one.

Within `colorize()`, I add an `m_typing` flag, set by a `QScopedValueRollback` in `colorizeAsTyped()`. It skips the interactive preamble and the write-back of `fade.text`, and keeps the rest of the fade building as it is. The alternative is a second, slimmer colorize function, but that would copy the ruling, fitting and preview code, and the two would drift apart. Because the preamble is skipped while typing, the checks it did have to happen in `colorizeAsTyped()` itself. It re-checks `ckbAutoColorize`, since the box may have been unchecked while a run was pending. For an empty text, or one too long for the window, it clears the code, the preview, the meter and `m_fadeColors`, and puts the reason in the status bar. An empty reason clears the status.

To share the too-long wording, I move the message out of `canColorize()` into `tooLongForTheWindow()`. It returns the message, or an empty string when the text fits. The click path shows that message in a box; the typing path puts it in the status bar. The character count stays as before: it counts only when the UTF-16 size exceeds `longestColorizedText`, then compares that count with the same constant.

For the meter, `LengthMeter` gets a link, "Fit to N", whenever the fitter's `neededLength` is over the limit. Following the link emits `limitChosen`. `fitTo()` sets `spnFitTo` under a `QSignalBlocker`, so `newChoiceMade` does not start a second colorize, and then calls `colorize()` once. The meter also needs a `clearLength()` for the empty and too-long cases, and Tab should land on the link so that Enter follows it. Its accessible description should be set after the text so a screen reader hears the new words. That description change probably affects the screen-reader test rows for the code box too, which needs a look.

The tests should check that typing colorizes with auto-colorize on and does not with it off. A long text should colorize only once typing pauses. A text that is too long while typing should show no message box, keep the focus in `edInput` and leave the text as typed, with the code and the preview empty. Finally, the least fitting limit should be applied with a single key from the meter, leaving the spin box at that value and the code within it.